When a file is opened, the load only notices a click on the progress dialog's Cancel button when it next reports progress. Cancel should reach the load at once through the normal event loop, so the load can stop without first reading another piece of the file. The dialog's behaviour otherwise stays as it is.

Right now ProgressDialogLoad only handles pending events inside update(). It calls QCoreApplication::processEvents there and leaves out user input until the dialog is visible. This was needed because QProgressDialog::setValue returns early when the value has not changed, so a load of unknown size would never see Cancel. With the load running on a worker and the event loop still going, that polling is no longer needed and could even run nested events. So I drop processEvents and set the dialog's own QProgressBar directly. That avoids setValue running the event loop on a modal dialog. I keep the huge minimum duration so that update() stays the only rule for showing the dialog. I also add setCancelAction, which connects to QProgressDialog::canceled, so the load hears of the click when it happens.

The test cancelIsSeenWhateverTheSize should pin down both results for every case in its data table. After a queued click, a cancel action it registers must fire through the event loop with QTRY_VERIFY, before any further update. The next update() must then still return false. The LoadProgress interface probably needs the new virtual method, and the caller on the worker side still needs a look.